The clip-log code and the profile-to-record code each write the eleven pointing and lens columns of a clip line (az, ev, rot, vx, yx, dx, dy, k4, k3, k2, atc) separately. The two copies can drift apart when a lens field changes. One shared definition should drive both writers, so the columns always match.

In clipFromLog, after the position columns, I set az, ev, rot, vx, yx, k2, k3, dx, dy, k4 and atc one by one from the CameraProfile fields. profileToRecord already writes the same columns by looping over kLensFields, a table of column and member-pointer pairs. So there are two lists of the same eleven columns. If one gains or renames a field, the clip lines written from a capture log quietly stop matching those written from the profile. I am pulling the kLensFields loop out into lensToRecord, declared in the profile header next to profileToRecord and taking a const CameraProfile. Both places then call it.

I could have exposed kLensFields itself, but a function keeps the table private to its file. It also avoids the const_cast that profileToRecord uses on Settings, since only the profile is needed here. The column order changes but the values written do not. A test should fill a profile with distinct values, run clipFromLog, and check each of the eleven columns against its field.